The DB unpacking passes tar the raw flag value 0xBB, copied by hand from what TLIBCExec uses. Several other callers copy the same magic number or rebuild it from bits. The fork/exec defaults should be defined once and named at every call site, so the copies cannot drift apart.

UnpackDbs calls TLIBCExecl with kTarFlags, a local constant set to 0xBB. Its only justification is the comment "those of TLIBCExec". The process library has its own private kDefaultFlags, built from the TLIBC_FORK_* bits. Other callers either spell 0xBB out, assert that their own OR of bits equals it, or derive variants from it. If the defaults ever change, each copy has to be found and fixed by hand. I'll define TLIBC_EXEC_DEFAULT_FLAGS next to the flag enum in the header, with a static_assert that it equals 0xBB. TLIBCExec will use it, and its doc comment will refer to it.

I could have kept a local constant and pointed it at the shared one. That would still be a pointless alias, so I'm dropping kTarFlags and passing the shared name directly. The --no-same-owner and --no-same-permissions arguments stay as they are. Tar's behavior is unchanged because the value is identical. The agent, dump, and image callers keep their local constants but define them from the shared value, the agent's and image's variants by masking bits off it. The static_assert pins the value at compile time. It's also worth checking that nothing else still hardcodes 0xBB.